The test support helpers assume Linux. Temporary folders are described as living under $TMPDIR or /tmp and joined with '/'. Drive letters are faked by pointing XDG_CONFIG_HOME at a config folder, which cannot work on Windows. The test suite should build and run on Windows too. The helpers need to keep promising the same things there, using Windows paths and the machine's real drives.

The header declares temp_dir, which promises a folder under $TMPDIR or /tmp. Its path() has no trailing '/', and at() joins path() and the relative part with '/'. It also declares drive_config, which maps drive letters for a test by pointing XDG_CONFIG_HOME at a temporary folder, so that only the mapped letters plus C: and Z: exist. That mapping only means something on the Linux file layer. On Windows the drive letters belong to the machine, and no environment variable can remap them. So drive_config should exist only when _WIN32 is not defined. I would rather fence it out than try to fake it, because a stub would hide the fact that tests cannot control drives there.

The temp_dir contract needs to say what it means on Windows. The folder sits under GetTempPath. path() is a drive-letter name like "C:\users\..." that the file layer takes unchanged, with no trailing separator. at() joins with '\', and '/' inside `relative` is still accepted, so callers such as top.at("missing/xyraster") keep working. The implementation file has to match this, and that still needs a look.

Users of drive_config have to adapt too. tool_run maps 'd' only off Windows. It then exposes disk() and folder_answer(), which on Windows give the folder's real drive and its path below the root. Tests should check that both platforms reach the same fixture folder through these answers.